When the host omits the sidechain channels in a block, the CLAP bridge's direct path, which uses the host's buffers without copying, should treat the sidechain as silence. Today, after a block that went through the copy path with a loud sidechain, a later block without one can pick up that stale sidechain audio and compress when it should not. The output must match the copy path's output bit for bit.

Right now `hostChannelsUsable` fills `hostPointers` and points any missing sidechain channel at `floatScratch.pointers[mainChannelCount + s]`. That scratch is not kept silent. The copy road writes the host's sidechain into it whenever one is present. So after a keyed block through the copy road, a later unkeyed block on the direct road reads the old loud signal as its key. The fix I want is a separate zeroed region, `sidechainSilence`, sized sidechain channel count times `maxFrameCount`. It is assigned in `prepare`, cleared in `release`, and never written, so each missing channel points at its own slice. Zeroing the scratch slot on every unkeyed block would also work, but it costs a write per block and couples the two roads. A buffer that nothing writes makes silence an invariant. The comment there should say so.

For the test I want two instances. The reference runs every block through the swapped-in-place copy road. The other alternates: the copy road when a 0.9-amplitude sidechain is present, and the separate-buffer road with no sidechain vector otherwise. Every channel of every block must match bit for bit, so any leak of the stale key fails on the first unkeyed block.